Writing the results file (results.fps) should touch only an ordinary file. Today, if something other than a regular file sits at that name, such as a FIFO, the write can block the program or send bytes somewhere unintended. Failures should stay silent, as they are now.

Right now WriteTextFile opens an std::ofstream with binary and trunc and streams the text plus CR LF. Any error is ignored. The problem is that ofstream opens whatever the name points to. A FIFO with no reader blocks the open, and a device or other special file gets our bytes. The texture loader in the BMP decoder already guards against this: it opened with O_NONBLOCK and checked S_ISREG, and that guard is now moving into shared regular-file helpers. The settings reader is moving to a plain fd as well. So the writer should go through OpenRegularFileForWriting rather than use its own check.

I don't want to add a filesystem check before the ofstream open. That leaves a gap between the check and the open, and ofstream cannot open without blocking anyway. Instead I take the fd from the helper and return silently on failure, matching the read-only-folder case. Then I write the text with CR LF appended in a loop: retry on EINTR, stop on an error or a zero-byte write, and advance past short writes. Finally I close the fd.

I still need to check that the helper truncates an existing file, as trunc did. Tests should cover three cases. A regular file ends up holding exactly the frame count divided by kRunTicks, followed by CR LF. A FIFO named results.fps returns at once and nothing is written to it. An unwritable location fails quietly.